The piece-state test file does not follow the project's code formatting. Some short functions sit on a single line. Some statements are wrapped even though they fit on one line. A small table is split across lines for no reason. Trailing comments are aligned unevenly. The rest of the sources are being brought into line with the same style, and this file should match, so that running the formatter leaves it untouched. That keeps later diffs free of unrelated whitespace noise. No test should change in meaning.

The tests in this file behave correctly, but the layout is inconsistent with the formatting the project now uses. The `piece_class` helper has its body on the same line as its signature. The `cases` table in `BlockGeometry` is broken over two rows even though it fits on one. The `ASSERT_TRUE(block_received(...))` call in `receive_piece` wraps its last argument onto a second line without need. Neighbouring trailing comments are aligned differently from each other. In `SkippingAndUnskippingKeepsPartialAndVerifiedPieces`, the comment after the `num_skipped` check does not line up with the one on the next line. In `AvailabilityCountsKeepTheClass`, the comment after `all` is padded to a column that its neighbours do not share. This is probably hand formatting from before the style settled.

I want the formatter to decide the layout, not fix each spot by eye. Hand edits would drift again the next time someone touches the file. Excluding the file from formatting would leave it as the odd one out. The other sources are getting the same treatment in the same pass: short inline helpers split onto several lines, long signatures and initializer lists joined, and member comments aligned. So this file should simply match what the formatter produces there.

Nothing here changes tokens, only whitespace and line breaks. The `Case` values, the expected lengths and the `bit_test` assertions all stay as they are. The one place to look closely is the `num_skipped` comment. Once it is aligned with the following line, its own line gets longer, so I should confirm it still sits within the column limit. Otherwise the formatter would wrap the comment instead.

No new test is needed. The existing piece-state tests must still compile and pass unchanged, which shows the edit is purely cosmetic. Running the formatter over the file again afterwards should produce no further changes.